During setup creation, the mouse handling for the user's tray and board is spread across several places. One part lives in the setup code, another in the main window's drag routing, and they share a set of global drag fields to pass the picked-up piece, its origin and the hovered square between them. Anyone changing setup, play or tray behaviour has to follow one drag through all of these places. The setup code should learn only what the user finished doing: which tray piece went to which square, which piece moved, and which piece came back to the tray. Placing, moving and returning must behave as they do today.

Today the setup code follows the mouse itself. TSetupTrayRouter is an event filter on each opponent tray panel and image. A pressed tray control keeps the mouse until release, so the router also works out the square under the cursor over the board. It calls FormMain->SquareAt for that and keeps its own SlotAt for the tray. It then drives SetupStartDragFromTray, SetupDragOverBoard, SetupDragOverTray, SetupDropOnBoard and SetupEndDragFromTray. Board drags arrive by a second path: the window's BoardSharedStartDrag, BoardSharedDragOver and BoardSharedEndDrag. Every step reads and writes GameStatus fields such as DragCursorX/Y, DragOriginX/Y, DragRank, DragTraySlot, DragTraySlotOver, DragFromTray and DragOverTray. SetupPlaceTrayPiece and SetupMovePiece have no arguments and pull everything from those globals.

The cause is that nobody owns the mouse. Setup code and window code each hold half of a drag and talk through global state. So the meaning of "where the piece lands" depends on which handler last wrote DragCursorX. The board view already holds the square panels and tray panels. I want it to own all press, move and release handling, including hover redraws of tray slots and the pointing cursor. When it finishes, it should report a plain record. The setup side then only applies results.

So SetupPlaceTrayPiece takes the slot and a TUserMove and uses move.Move.To and move.Rank. SetupMovePiece takes a TBoardMove with From and To. SetupReturnPieceToTray takes a TSquare. I connect them to the view's SetupPiecePlaced, SetupPieceMoved and SetupPieceReturned signals with FormMain as context, so the connections end with the window. TraySlotEntered only shows the setup help for that slot's rank.

I considered keeping the router and passing squares into the existing functions. That would still leave the duplicate SquareAt and SlotAt geometry and the drag flags. I also considered moving the router into the window. Play needs the same press/release handling, and the release must not sit inside a nested drag loop while the computer search runs. One place in the view handles both modes.

Some checks vanish from this file and must live in the view instead. SetupReturnPieceToTray used to refuse while GameStatus.Dragging was set. Now it only checks InSetupArea and the occupant, so the view has to avoid emitting a return mid-drag. The old Enter handler showed help and the pointing cursor only for unplaced slots, and Leave cleared the status line. The new lambda indexes PieceList[slot] without any check. The view therefore probably needs to emit TraySlotEntered only for valid, free slots and handle the cursor and status reset itself. I still need to confirm that. Drop targets that are not empty setup squares must also be refused before anything is emitted, since SetupDropOnBoard and SetupEndDragFromBoard used to do that here. InSetupArea becomes a shared TSquare version, and the local ClearDragFlags, InSetupArea, RedrawHoveredSlot and the QMouseEvent include go away.

Tests can now call the three functions directly, with no mouse. Placing a free slot's piece with a matching rank should:
- put the piece on the target square
- mark the slot UserPlaced
- increase PlacedPieceCount
- enable the Done button only when the count reaches PiecesPerSide

A placement with a mismatched rank, or from an already placed slot, should leave the count alone but still enable Clear. Moving should carry the origin's rank to the target, empty the origin and set SetupEdited. Returning a square outside the setup area, or one without the user's piece, should change nothing.